When scene data fails to load, the offline frame recorder still goes ahead and writes frames of a half-loaded scene. That output is useless and can be mistaken for a real result. Recording should stop with a clear error when the tree, grass or wind data is missing.

In main, the recorder sets fatalLoadWaitsForKey to false and calls initScene(). Load errors are printed there, but initScene probably returns normally, as it does for the interactive window, which carries on after them. So execution falls through to reshape and then into the recording loop. The result is frames of a scene with no branches, no grass or an empty wind field. I would rather not change initScene's behaviour for the window, so the recorder itself should check what actually loaded before recording.

Right after initScene I check treeModel.branchCount, treeModel.grassBladeCount and the sizes of the three wind components (u, v and w) on treeModel.wind. If any of them is zero or negative, I return through fail with a message that points back at the error lines already printed. Checking all three wind arrays matters, because one axis can be missing on its own. A test should feed a missing or corrupt data file and expect a failing exit with no frames written.